The simulator's random reply faults (bad checksum, dropped reply, split reply) hit every reply. That makes tests that care about a single command, such as the backup test checking one file, slow: every other command group also waits out reply time-outs. I want a fault option that limits these faults to chosen commands, given by their command letters or a prefix of them.

Today Serve rolls Chance(dropProbability) for every reply and Chance(badCrcProbability) for every reply not dropped, and passes splitBytes to every Send. Nothing ties these faults to a command. The only per-command logic is LateBy, which strips the leading address digits and matches the rest by prefix. I'll pull that stripping out into a shared CommandOf helper. A new InScope check then returns true when the scope set is empty, so current behaviour is kept, and otherwise tests whether the command starts with any listed prefix. Drop, badcrc and split all depend on it. Split falls back to 0 outside the scope. Latency, late faults and disconnect-after stay global.

Parsing a "scope" value splits it on commas, trims each part and validates it with IsCommandLetters. I also have to update the unknown-fault message, the header comment and the CLI help. The backup test then scopes its faults to the 01.txt commands. The parse tests should accept "scope=AC,AF1" and reject "scope=1". A behaviour test with badcrc=1 scoped to AF1,AB should show that AS and AF42 get good replies while AF11 gets none.